On the proposal entry form, the CPF/CNPJ field and the CEP field in the participant panel are ordinary line edits, so the document's edit mask has nothing to act on. The comment there already assumes the mask decides the length (14 or 18 characters for the document). Both fields should be real masked editors. The form also needs entry points for the participant-panel exit handlers, field enabling, the pricing mode and the item refresh. Loading and saving are empty placeholders in this source and should be filled in properly. Without this work, the form can't take a proposal from file to saved result.

Right now buildLayout builds edtCpfCnpj and edtCEP as plain QLineEdit. The comment above edtCpfCnpj deliberately sets no length limit because the document's edit mask decides it: the display form is 14 or 18 characters. A plain line edit has no mask support of that kind, so the comment describes behaviour the widget can't give. edtCEP gets the literal "  .   -   " as its text, which looks like an empty masked CEP template, yet nothing treats those separators as fixed. The fix is to construct both as editors::MaskedEdit and change the two member types in the header to match. I keep a forward declaration there and put the include in this source only. The placement calls and geometry stay as they are. One thing to check is how MaskedEdit handles the setText of the template before any mask is applied. It should show the template and not reject or trim it.

This source also holds two empty placeholders, proCarregarArquivo and bbtSalvarClick, whose bodies are only comments. I take both out of this file. The actual loading, which fills both tables, the process variables and the participant panel, picks the pricing mode and reports a load failure through FArquivoInvalido, probably belongs in a separate unit next to the new proposal/loader.h include. The same goes for saving. I still need to confirm that each of them ends up defined exactly once, or the link fails.

Loading and saving depend on several helpers that the header doesn't declare yet. These are proHabilitaCampos to enable and disable the command group while saving, proModoPrecificacao to set up the grid columns for a proposal::PricingMode, cdsLoteAfterScroll for the per-row total refresh, and one exit handler per participant field. I declare them in the header and give them empty definitions in the participant-panel section here, so the form compiles and their behaviour can be added one at a time. The header also gets a dbgItensDados pointer to the grid::DataGrid over cdsLote that sits inside dbgItens. I considered making the stubs virtual like proNavegacao. I decided against it: nothing suggests subclasses override them.

A test should confirm that edtCpfCnpj and edtCEP are MaskedEdit instances at their existing positions, and that edtCEP starts with the template text unchanged. It should also confirm the form builds and links with each of the new handlers defined once, and that calling the stubs leaves the form's state unchanged for now.